Deleting a character whose removal a running step has held back leaks its Bullet objects. A contact handler can take a character out of the scene and then delete it, or its entity, before the step returns. The controller, the pair-caching ghost and the capsule shape are then never freed, because the character's destructor refuses to free anything while the ghost is still in a world. Every order in which a character can end should free each of these objects exactly once, with no leak and no double free, whether this happens inside a step or after it.

Today `PhysicsCharacter::~PhysicsCharacter` checks whether the ghost still has a broadphase handle. If it does, it nulls `shape` and `convexShape` and returns early, and the header says so plainly: it leaks the controller and the ghost rather than free them while the ghost is still in a world. That guard is right in itself, since the world reads the ghost, its shape and the controller during a step. The trouble is that nothing ever frees them afterwards. When `removeCharacterChild` runs inside a contact handler, the removal is probably queued as a `Departure` and applied once the step ends. A character deleted in between still has its ghost in the world, so its destructor skips the cleanup. The departure later calls `leave`, which takes the ghost and action out of the world, but it only deletes `owned`, and `owned` is set only when the scene was told to delete the child. For a character the caller keeps, `owned` is null, so nobody owns the Bullet objects anymore.

The destructor cannot just free them, because the step is still running. The departure cannot always free them either, because a character that is taken out but still alive may be deleted later with its ghost out of the world. In that case its own destructor frees everything, and a departure that also freed them would free each object twice. What the departure needs to know is whether the character died before it ran. I plan to give `PhysicsCharacter` a lifetime that a departure can watch. When `departureOf` builds a departure for a kept character, it stores that watch and the character's `shape`. It has to copy the shape pointer then, because the destructor nulls `shape` on the early-return path. After removing the ghost, `leave` deletes the action, the ghost and the kept shape only if the watch reports the character dead. These deletes go through base pointers, which is fine because Bullet's destructors are virtual. I still need to check how `Lifetime` and `LifetimeWatch` behave, since I am assuming they report death without touching freed memory.

The edge cases come from the order of events. A character taken out and deleted outside any step never reaches the deferred path. One taken out in the step and deleted after it finds its ghost already out, so it frees its own objects, and the departure sees it alive and frees nothing. One taken out and deleted in the step leaves everything to the departure. If the scene is deleted during the step, the pending departures probably still run, so the ghost leaves before the character is deleted after the scene goes. Deleting the entity, during the step or after it, has to free the character through the scene's owned path. A character that is never added has no broadphase handle, so deleting it even inside a step frees normally.

Alongside this, the header comment on the destructor has to stop promising a leak, and the comment inside the destructor should say that a held-back removal frees the objects afterwards. `watchLife()` has to be public so `departureOf` can reach it, while the `Lifetime` member stays private.

The test must count Bullet's own allocations. Every Bullet object's operator new goes through `btAlignedAllocSetCustom`'s hooks, and the global new probe sees none of those blocks. So I plan a small RAII counter that installs malloc/free hooks and resets to the defaults when done. Since both paths use malloc, a block that outlives the counter is harmless. A count below zero means a double free, or a block allocated before the count began being freed. Before acting, the test should assert that the count is positive, to prove the hooks work.

The test itself is table driven. Each case lists the acts to perform in the first contact callback and the acts to perform after the step returns, and a sunk box guarantees a contact on the first sub-step. The table covers the orders above. Each case builds a fresh scene, deletes it at the end, and expects exactly zero blocks left and at least one contact handled.